When a number is watched from a single query, the time saved with it can't be controlled from outside. Any test of that saved time depends on the real moment it runs. The single-query path should take the "added at" time from a clock the caller supplies, and fall back to the system time when none is given. Then the stored text can be checked exactly.

At the moment, SingleQueryController::toggleWatch calls store_.addWatch with the company name, waybill and history text, and no time at all. The store probably stamps the row itself from a process-wide date/time source, set through setDateTimeSources. In the related tests I'm moving away from that global: formatting takes an explicit hour24 flag, and addWatch takes a DateTime. So the controller has to provide the moment itself. I'll give the constructor an optional std::function<QDateTime()> clock, placed before parent so existing callers still compile. The controller keeps it and turns its QDateTime into the store's DateTime field by field. If the clock is empty, it uses QDateTime::currentDateTime(). Passing a clock into the one object beats reinstating a global override, which would leak between tests.

The SingleQueryTest fixture probably needs to pass a clock member through to the controller; that still needs a look. The test fixes the clock at 2024-01-05 09:45:10, runs a query that finishes, and toggles the watch. It then reads back exactly one row whose time is "2024-01-05  09:45:10", with two blanks between the date and the time. The morning hour makes the result the same under a 12-hour or a 24-hour setting.